The test fixture loader is the only place that knows how to run our SQL scripts. It splits on SET TERM terminators, honours the --@ engine markers, skips comments between statements and rewrites Firebird BLOB types to TEXT/BYTEA for Postgres. Application code that needs to run a script against either engine cannot reuse any of this. It would have to copy the logic, and the copies would drift apart. Script execution should live in the data layer so that tests and the application share one behaviour. Fixtures must keep loading exactly as they do now.

Today the harness does two jobs on its own. TrocaTipos returns Firebird SQL untouched. For Postgres it runs two case-insensitive regexes: BLOB SUB_TYPE TEXT or 1, with an optional SEGMENT SIZE and CHARACTER SET, becomes TEXT, and any other BLOB, optionally with SUB_TYPE BINARY or 0 and SEGMENT SIZE, becomes BYTEA. CarregaFixtures works out the engine from db.DriverID and walks each fixture file line by line. It strips a trailing CR and handles the --@ marker against "ALL" or the driver code. It handles SET TERM, and when SET TERM has no second token it drops the current terminator from the end of the new one. It ignores blank and comment lines only while no statement is being collected, and it adds lines until one ends with the terminator. Each statement runs in its own transaction through db.Driver(), and a failure comes back as file:line: message followed by the SQL. Text left at the end of a file without a terminator still runs.

None of this is specific to tests. It is a small interpreter for our script dialect, and the application needs it too. The regexes and the line state machine sit in a test support file, so production code cannot reach them.

I will move both pieces into a new data/sql_script module. TrocaTiposScript will take the driver code string ("FB"/"PG") and not the harness's Motor enum, because Motor belongs to the test support code. DriverDoMotor already maps Motor to those codes, so TrocaTipos in the harness becomes a thin wrapper and its callers do not change. ExecutaScriptSQL(db, text, name) takes the whole script text plus a label for error messages. That keeps file I/O out of the data layer, and the harness passes LeArquivo(arquivo) and the file name. The engine should come from db.DriverID inside the new function, as it does now. I will also drop the <regex> include from the harness, since the regexes move with the code.

I could instead leave the harness as it is and call into a copy from the application. That is exactly the drift I want to avoid. Another option is to expose a splitter that returns statements and let callers run them. But the per-line error position and the transaction per statement are part of what makes fixtures debuggable, so the executor should own both.

The move has to keep every edge case. SET TERM ^ ; with two tokens sets "^". "SET TERM ;^" alone must drop the old terminator suffix. When the --@ switch turns a section off, SET TERM lines inside it must still be tracked, because the marker check and the SET TERM check both come before the ativo check. A comment inside a statement body must stay in the statement, since comments are skipped only while comando is empty. Text before the terminator on its line is kept, and trailing spaces and tabs are trimmed before the terminator match. Whitespace-only statements must not run. The error text must still carry the label, the line number, the driver message and the SQL, because people read fixture failures that way.

For tests, the existing fixture-based suites are the main guard: if loading fails, every test fails. I also want direct tests of the new module. They should check the BLOB rewrites for both engines, including that "BLOB SUB_TYPE TEXT" never turns into "BYTEA SUB_TYPE TEXT". They should cover SET TERM in both forms, --@ sections, a final statement with no terminator, and the label:line prefix in errors.